The exclusion generator's roster resolves listed names against 选课回信 in its own way, separate from the shared reading of unit membership. A name is looked up across the whole school and only falls back to the home class when several students share it. The leftovers are reported in three separate buckets, and only the shared names reach the final message. As a result, the generator can write a student from another class, and it can disagree with the timetables and checks about who is in which unit. The roster should place exactly the students that the shared reading places. Everything that cannot be resolved should be named consistently, with the student, the class and the unit.

Today `rosterChanges` takes pairs of row id and name plus an optional hash of home classes by id. It builds a name-to-ids table over all students. It hands `UnitMembership` only the class, the slash-split names and the unit label, and uses it just to skip and report students listed twice. Everything else it resolves itself. A name held by one student anywhere in the school is written, even if that student belongs to another class. A name held by several is narrowed to the unit's class only in that case. Names nobody holds go to `unknownNames`, shared ones go to `sharedNames`, and a student listed again overwrites his earlier write. So there are two readings of "who is in this unit": this one and the one the timetables use. They can disagree, and that disagreement is the bug.

The fix is to stop keeping a second reading. `UnitMembership` now resolves each piece of a 学生名单 against the replies themselves. It matches each piece to one student of the unit's home class, treats a reply without a 导师班 as belonging to the listing class, and compares names the same way every door stores them. So the generator should take `ReplyRecord`s and pass the raw list text and the replies straight into `UnitMembership`. Then it writes place and 固二 only for the students membership puts in each unit. I could instead keep the hash and tighten the fallback so it always filters by class, but that would still duplicate the name comparison and drift again. Handing over the replies is the only way the generator is sure to agree with the export and its checks.

The three string lists collapse into one `unresolved`, filled from membership's own lines for not-of-class, namesakes and listed-twice. Membership reports other kinds too, such as a missing or shared 学号, a student no unit lists, or a class with no unit. Those concern the timetables, not what the roster would wrongly write, so I leave them out here. The home-classes default argument and the `<QHash>`/`<utility>` includes go away with it. `finalMessage` no longer appends shared names, because the unresolved lines are already asked about beforehand through `mismatchQuestion`, whose comment has to describe that. `generate` and `run` must pass the replies along, and `run` probably needs a look to confirm it reads 选课回信 with 导师班 the way HomeClasses does.

Edge cases: list text without outer slashes ("丙/乙/王五") and trailing spaces ("丁 "), both now parsed by membership. A namesake pair within one class must write neither student. A student of another class named in a list must not be written and must be named. A reply with an empty 导师班 must be taken as the listing class's student. A name that 选课回信 lacks is reported, not silently dropped.

The test should build replies with ids and 学号 and assert the exact writes by id with trimmed place and pair, for example 12 and 16 to 高一1 and 14 to 高一3. It should assert the exact unresolved lines, including the namesake line citing both 学号. The worked-example test just drops the second argument to `finalMessage`.